The help text of PanelPack, like that of ClipCount, FramePreview, GrainQuats, BuildTriMesh and hedm-sample-data, is written as a row of quoted pieces, each ending in an escaped newline. That makes the layout hard to see and easy to break when an option changes. The wish is a help text that reads in the source just as it prints, with the printed output unchanged.

Right now kHelp is built from adjacent string literals, one per printed line, each with its own "\n". To see the layout I have to read around the quotes and escapes, and a missing "\n" on a new line only shows up at run time. A raw string literal fixes this. The text sits in the source as it appears on screen, and the closing delimiter goes on a line of its own so the last line, "Manual: man PanelPack", keeps its trailing newline. The text has no backslashes and no sequence that would close the raw string early, so nothing needs escaping. The same is true of BuildTriMesh's embedded double quotes, which could then be written bare.

I could instead keep the concatenation and just line the pieces up better. That does not remove the escape noise, though, so I am converting every tool's kHelp the same way. The raw string must start right after R"( with no leading newline, and the lines must carry no source indentation, or the output would change. A test should compare the --help output byte for byte with the current text, including its final newline.